Every golden test file begins with the same run of using-declarations for the golden helpers, and still has to qualify kGuard and other helpers by hand. The tests should reach the shared harness without per-file boilerplate, through a single header, so that adding a test file needs less ceremony.

Today this file includes "cells.h", opens an anonymous namespace, and re-imports Digest, Grid, Register, Source and Vec from golden with using-declarations. It still writes golden::kGuard in run_svdfit. The sibling test files repeat the same list with small variations: Cells in some, Shape and the shapes header in the selection tests. That per-file list is easy to get wrong and adds nothing. My plan is to include a single "golden.h" and wrap the anonymous namespace in ts::testing, where the harness names can be found by ordinary lookup. Then the using-block goes away and the kGuard qualifier can be dropped. This is probably simpler than adding a using-directive to each file.

Some things have to change elsewhere. The harness types must really be declared in ts::testing, probably through golden.h. Every test file needs the same edit, and the shape helpers need an equivalent form, because select uses golden::fill_shape. The closing namespace comment must match. A test should confirm that the digests stay byte-identical, so the golden outputs do not move.